The test file system can fake refused folders, full disks, failing closes, cross-device renames and undeletable paths. It offers no way to change the world at the moment a rename is about to happen. Tests need that to check what the code under test does when something on disk shifts just before a rename, such as a target appearing or a source vanishing.

FakeFileSystem wraps the real file system, and its faults are all set up front as plain fields. Examples are denyCreateIn, writeLimit, failClose, otherFileSystems, denyRemove and the crossRenames counter. Its rename override checks whether fileSystemOf(from) differs from fileSystemOf(to). If so, it bumps crossRenames and returns EXDEV. None of these fields can react to timing. A test therefore cannot, for example, create the destination file between the moment the code checks for it and the moment it renames. Adding yet another narrow flag for each race would bloat the class. So I am adding a general hook: a std::function<void()> that runs, if it is set, at the very start of rename. That is before the EXDEV check, so it fires even on renames that then fail as cross-device. This needs the <functional> include. I am also widening the comment column of the existing fields so the new member lines up with them.

The hook is empty by default, so existing tests behave exactly as before. A callback that itself calls rename on the same object would recurse, so tests should act on the disk directly or clear the hook first. The new tests should pin two things down. The callback must fire once per rename call. And a change it makes, such as creating the target, must be seen by the code under test and handled without data loss.